The glyph tool tests each carry their own copies of the same plumbing. The editor fixture keeps a private scripted file dialog next to the test app, shows the window and waits for exposure by hand, and uses a scratch-directory helper whose name no longer matches the shared test helpers. The goal is for the glyph tools test to rely on the shared test support: the test app's own scripted file dialogs, the common show-and-wait helper, and the renamed scratch folder. The tests must keep checking exactly what they check today, so the suites stay consistent and duplicated helpers can go.

Right now `EditorOnScreen` builds a `GlyphEditorDialog` with a pointer to a `ScriptedFileDialogs` member it owns. It then calls `show()` and `QTest::qWaitForWindowExposed`, and calls `qFatal` if the window never appears. The picture import test declares a `ScratchDir` and scripts its choices through `e.files.choice`. The neighbouring glyph tests are moving to a shared `ScratchFolder` and a shared `ShowOnScreen`, and their per-fixture state, messages and dialogs are being dropped in favour of common fixtures. This file should follow the same shape rather than keep its own variants.

I'll switch the include to `scratch_folder.h` and rename the local `ScratchDir dir` to `ScratchFolder`. I'm assuming it still supports `dir / "name"` yielding something that `QString::fromStdString` and `choice` accept, since the sibling tests use `scratch / *name` the same way. In the fixture, the dialog gets `&t.dialogs` from the `TestApp` instead of a separate member, and the window is shown through `ShowOnScreen(dialog)`, keeping the `qFatal` on failure. Member order matters here. `t` is declared before `dialog`, so `t.context` and `t.dialogs` exist when the dialog is constructed. Dropping the `files` member removes the only thing that sat between them. I still need to confirm that `TestApp` really exposes a `dialogs` member with a settable `choice`, and that `ShowOnScreen` returns a bool.

Each `e.files.choice` becomes `e.t.dialogs.choice`, for both the imported PNG path and the "saved" name that gets ".png" appended. The tests themselves should assert the same things: a 92×46 picture fits Large at half size from (1, 12), and the saved, inverted round trip returns the drawing dot for dot. If `ShowOnScreen` behaves as the old inline wait did, nothing observable changes.